The starting guess for very small normalised prices (beta at or below bc/4) fits a log-price model and then takes two Newton steps on it. It does so through an intercept that adds and then subtracts large terms, which can cost precision when x²/s² is large. It also repeats logarithm work and sits inside an awkward nested block. I want the same guess computed more directly and more cheaply, with no change to the underlying model.

In the beta <= bc/4 branch, the code starts from the tangent at s_c, s = sc − (bc − beta)/vc, which lies above the root. It evaluates black_otm there to get b and its vega v. It then fits ln b = A − x²u/2 − k ln u in u = 1/s² to the value and slope at u0. To do this it forms z1, then k, then the intercept A = ln b + x²u0/2 + k ln u0, and runs two Newton iterations of A − x²u/2 − k ln u − lb. For small beta, x²u0/2 can be large while ln b is large and negative. Building A and then subtracting x²u/2 again throws away digits that the guess needs.

I will write the model relative to the fitting point: ln b ≈ lb0 + x²(u0 − u)/2 + k(ln u0 − ln u). The residual then never passes through a big intercept. At u = u0 the residual is just lb0 − lb, so the first Newton step needs no logarithm at all. The second step reuses lu0 and computes one ln u. Substituting z1 gives k = u0((v/b)s³/2 − x²/2), the same value as before. Both steps, with derivative −x²/2 − k/u, are algebraically the steps the loop takes now. I am unrolling the loop instead of keeping it, because its two iterations differ in what they can skip. The nested block goes away too.

One edge case remains: u has to stay positive after the first step for the log in the second, exactly as before. A test should check that results in this branch agree with the current ones to within rounding for moderate x. It should also check that deep out-of-the-money inputs with tiny beta still invert accurately against black_otm.